The picture writer's tests check the items the drawing calls produce, but nothing checks records a program writes on its own, such as the page dump's item 500. I want that behaviour pinned: such records stand verbatim, in order among other items, and are cut at 80 columns.

Today the picture writer tests cover calls like gk_set_linetype, gk_set_linewidth and text size. Each test compares the whole byte output against kHeader, kOpening and the records helper. pf_write_record, which the page dump uses for its item 500, has no test of its own. So a change to how it orders or trims a raw record could slip through unnoticed. I add a test in the same style rather than going through the page dump itself. That keeps the expectation about the writer alone and reuses the existing helpers. A test through the page dump would also drag in layout details that have nothing to do with this.

The test should pin a few things. A raw record sits directly after the header and opening. It comes before a following drawing item, here "GKSM 22 2" from the linetype call, so a pending record is not reordered. A second raw record that is longer than a record, "GKSM 500 " plus 80 L's, comes out as only its first 80 columns. The closing "GKSM 0" still ends the picture. I still need to check that pf_write_record actually trims at 80 and does not wrap.